Several decisions the main window makes are not tied to Qt, but they live in the window, so they cannot be tested or reused. Examples are which groups a CIF block offers, which overlays a section repaint draws, the text of the data/maximum/minimum status line, and how the image size from the options is applied. The command-line info tool repeats the block-group check by hand. Loading still takes four separate booleans. An image side outside the allowed range is also copied into the view unchecked. I want this logic in plain, testable code shared by the window and the tool, and an out-of-range side should leave the current one in force.

Today readChosenBlock builds a DataGroups by hand from the reader's hasCell, hasSymmetry, hasAtoms and hasReflections. RunInfo does the same check with its own chain of negations, then passes the four raw members to LoadChosenData. acceptDataChoice unpacks the chosen DataGroups back into four booleans for the same call. DataGroups itself is declared in the data-choice dialog header, which is a UI header. I will move it beside the loading code in files/cif_loading.h. I will add one function that reads the groups off a reader and have LoadChosenData take a DataGroups. The window, the dialog and the command-line tool then share one definition and one mapping, and the dialog header only needs to include cif_loading.h.

repaintSection builds an int of flags from the toolbar actions, starting at DrawSection. It ORs in DrawAtoms, DrawCell, DrawDensity and DrawNegative. DrawDensity is set when the grid-map action is checked or when densityMode is Fourier. I will keep reading the actions in the window, because that part is Qt. The window will fill a small struct of named booleans, and a free function will turn it into flags. The Fourier rule must stay exactly as it is: density is drawn in Fourier mode even with the grid overlay unticked. DrawSection must always be set. A test should check each overlay against its flag, and check that the empty struct gives DrawSection alone.

The status line is concatenated from QStringLiterals and FixedText with widths 7 and 3. It shows " [ Data : " and the data name, then "   [ Maximum : ", then "   [ Minimum : ", each closed with " ]". I will build that text in a plain function over the crystal and the grid. The window will pass the locale's decimal separator in explicitly instead of the function finding it itself. That makes the function deterministic under test. A test should pin the exact text the window shows now, including the spacing and the 7.3 number format, for a point and for a comma separator. It should also cover an empty data name.

prepareSectionView copies imageWidth and imageHeight from the options straight into the display, even if a side is out of range. It then resizes the widget and calls FitFrameToImage with the widget's size. I will add a sizing function that takes both sides and refuses any side out of range, keeping the one in force. A comment at the call will say so. That function will probably also fit the frame, so the separate FitFrameToImage call goes. I still need to check that the frame ends up fitted to the same size the widget gets from resizeSectionView. Before, the fit used the widget's width and height after the resize. A mismatch would show up as a shifted or clipped section.

The other parts of this reshaping touch the session rather than this file. The session's options become WindowOptions with a nested view, and the map description becomes a MapChoice. The main window only reads session_.options.imageWidth and imageHeight here, and those are left as they are. I should still check the rest of this file for remaining uses of the old option fields.

Beyond the checks above, tests should cover the group mapping for a reader holding no groups, which must report nothing, and for one holding each group alone. The sizing function should be tested with a side of zero, a negative side, and a side over the limit, each leaving that side unchanged while a valid other side is taken.